After the rows window for an asset is opened from the asset register, saving the asset again, for example with a changed acquisition amount, does not reach the rows that are already open. They keep computing from the asset as it was when first opened. The rows should always reflect the asset as it is stored now, so their figures stay consistent with the register.

At present, saveAsset in frmACT0400 updates the table, sets the bookmark and copies asset_ into s.F28Record. The rows window was handed its own copy of the asset when the rows button saved and opened it, and nothing refreshes that copy. A later save therefore leaves the rows showing stale figures, such as the old limit. I plan to have saveAsset push the freshly saved asset_ into the shared assetForRows_ holder, but only when that holder refers to the same asset, meaning F28_KBN, F28_ACT and F28_SEQ match KeyKbn, KeyAct and KeySeq. Without the key check, saving a different asset while some other asset's rows are open would overwrite those rows with the wrong asset. The holder may also be empty, so a null check comes first. Updating only at save time, rather than on every edit, keeps the rows in line with what is stored and not with unsaved input.

The existing test stops checking F28_AMT right after opening the rows. I'll extend it. It types 2000000 into the amount field and saves. It then brings the rows window to the front and checks that F28_LMT becomes 1,900,000. Finally it returns to the register, enters 1 in field 2 followed by Enter, and checks that the stored record shows amount 2000000 and limit 1900000.